Printing a report to PDF can quietly produce a file that holds only part of the records when reading them fails partway through. The PDF still looks complete. In that case no PDF should be written, and the user should be told why, so that nobody trusts an incomplete report.

Today printReportToPdf draws the report into a file that it saves at the end. It cancels the write and returns a message only when drawing itself fails. Once drawing succeeds, it commits the file and reports an error only if the commit fails. The RecordSet it draws from can run into a read error partway through. The renderer then just sees fewer rows and carries on, so the result is a well-formed PDF that is missing records and gives no hint of it.

After the drawing loop and before commit, I'll ask the RecordSet for its failure text. This needs the records/recordset.h include. If the text isn't empty, I'll call cancelWriting, so no partial file replaces an existing one, and return "%1 was not written: %2" with the path and that reason. Checking once after drawing is simpler than checking on every row. A test should make the record set fail midway and then confirm that the target file is left as it was and that the reason appears in the message.